Checking lists written by other tools fails too often. A hashdeep list is rejected outright. A BagIt manifest such as "manifest-sha512.txt" is read as a plain checksum list, so its percent-encoded names never match the files. rhash's SFV output is only read as SFV when its name ends in ".sfv". Digests written as "sha384-<base64>" are malformed. These lists should be read as their own tools read them, including the file size that hashdeep records. Writing should also accept digests already rendered in forms other than hex, so output is not limited to hex.

Today the line reader knows only GNU, BSD, SFV and lone-digest lines. A list has one of two flavours, Checksums or Sfv, and FlavourOfListName returns Sfv only for names ending in ".sfv", in any case. ChecksumLine carries an algorithm name only for BSD lines and has nowhere to keep a size. ChecksumListReader remembers just the GNU separator and a line count, so nothing earlier in a list but the first GNU line's separator can change how later lines are read. That is why the lists in the task fail.

Some of these formats are plain name conventions and fit the flavour enum. BagIt gets its own flavour because its names are percent-encoded. FlavourOfListName should return it for "manifest-ALG.txt" and "tagmanifest-ALG.txt". SFV and hashdeep cannot be told apart by name. A list that begins with ";" comments, as rhash --sfv writes, is an SFV list whatever it is called. That only holds while no checksum line has been read yet, so the reader needs a flag recording whether it has seen one. Hashdeep lists start with a header that names their columns, and every later line is "size,digest...,name" in that order. The column layout is state the reader keeps after the header. I hold it in a forward-declared HashdeepColumns behind a shared_ptr. That keeps the parsing details out of this header, and the reader stays copyable even though the type is incomplete here. The alternative is a caller-supplied flavour for hashdeep, but that would only move the header sniffing to every caller.

ChecksumLine needs two additions. I widen the algorithm field so it also holds the name written in front of a named digest ("sha384" of "sha384-<base64>") and the name of a hashdeep column, and stays empty otherwise. I add an optional 64-bit size for hashdeep's size column. The reader comment changes to match. Any line that names its algorithm, not only a BSD line, may have a digest of one of `bsdLengths`, because the line itself says what the digest is. A new Hashdeep value in LineForm lets callers see where a line came from.

Edge cases need care. ";" comments that appear after a checksum line must not switch the flavour. "a1b2c3d4 e5f6a7b8" must keep meaning GNU outside SFV lists. Named-digest splitting should be tried only after a bare decode fails, so a hex digest is never misread. A hashdeep line with the wrong number of fields, or a size that is not a number, has to come out Malformed. A hashdeep line can hold several digests, so which one the line reports still needs deciding.

The work also reaches other files. The reading source needs a named-digest helper used by the GNU and lone-digest readers. rhash pads algorithm names in BSD lines ("MD5   (name)"), so that reader must accept several spaces. AlgorithmOfTag has to map integrity and HTTP names such as "sha-256". CheckItem gets a size, and ListEntry gets a way to report algorithms no entry computes. On the writing side, GnuLineWith and BsdLineWith take digest text that is already formatted in any hashing::DigestForm. FormatGnuLine and FormatBsdLine can probably wrap them with hex.

Tests should cover several things. FlavourOfListName must return BagIt for both manifest names and keep returning Sfv for ".SFV". A list beginning with ";" must read as SFV, while one whose ";" line comes after a checksum must not. A hashdeep header followed by a line must yield the size, the digest and the column's algorithm. A BagIt name like "a%20b" must decode. "sha384-<base64>" must give algorithm "sha384". A padded rhash BSD line must parse. GnuLineWith must produce the same line as FormatGnuLine for hex text.